Building the softened mask of a selection is slower than it should be, and the cost grows with the mask's size. Every row of the result is assembled in a scratch row, with the ramp value worked out pixel by pixel, and then copied into the output block by block. That includes the rows beside the inner part, which repeat the same values left and right every time. Large selections are softened often, so I want this step faster. The output must stay byte-for-byte the same: the inner mask unchanged, and the rounded ramp falling off with distance outside it.

Right now sel32SoftEdgeMakeMask fills a lookup table from ramp when it is "tabled", then walks every row of the W x H output. For each pixel it works out dx and dy from the inner rectangle x0..x1, y0..y1. Pixels in the inner part are skipped by jumping x to x1. All others get a value from ramp, from the table, or 0 when dx or dy passes edge. For rows inside the band it then calls readBlock to copy the inner row from in, and finally writeBlock to push the scratch row into out. Two things cost time: the per-pixel branching on rows where dy is 0, and one or two block copies per row (two on rows in the band) through the general cell-aware path.

Both masks are 8-bit planes whose rows follow each other with no gaps, so I can write rows straight into out->at(0, 0) and read the inner row through in->at(0, y - y0). I should check that this holds for mask buffers whatever cell size is set, since that is the assumption everything rests on. The choice between ramp, the edge cutoff and the table becomes one value(dx, dy) helper. Rows in the band all have dy = 0, so the values left and right of the inner part are the same on every one of them. I compute that row once, and each band row becomes three memcpy calls: the left margin, the inner row (in->width bytes), and the right margin. Only the rows above and below the band still loop per pixel, and there dy reduces to y0 - y or y - y1. A cached "beside" row is simpler than changing forEachPiece or readBlock for this one caller.

The edge cases are margins of zero width. When x0 is 0 or x1 is W - 1 the memcpy lengths are 0, and Wn - x1 - 1 must not underflow. A test should place a non-uniform inner mask away from the border with a small edge. It should then check every output pixel: inner pixels unchanged, and outside them 255 (e + 1 - d) / (e + 1), rounded, of the distance d to the inner part, with the output size ix + iw + e by iy + ih + e.